The tests hard-code the tile control IDs as raw numbers, such as 1050 through 1084, and work out row and column by arithmetic on them. Any change to how the dialog numbers its tiles would silently break them. The tests should name tiles by their board position and by the dialog's own ID range instead.

In this player test, the helper that reads the board back loops over the literal range 1050 to 1084 to find which control ID matches the tile widget at a given row and column. The final check after giving a puzzle up compares the top-left tile with Control(1050). The same magic numbers appear in the other test files, sometimes with the grid width of 6 folded in, for example (id - 1050) / 6 or 1050 + moved. All of it duplicates the dialog's own numbering scheme. Whenever that scheme changes, these checks drift out of sync without any compile error.

I replace the bounds with IDC_FIRST_TILE and IDC_LAST_TILE, and the single tile with CTavolkDlg::TileId({0, 0}). I don't add a local helper in the test, because the dialog class should remain the single place that owns the mapping. The behaviour under test does not change. The iteration order stays the same, and the greeting check still expects the top-left tile. I still need to confirm that IDC_FIRST_TILE and IDC_LAST_TILE really span 1050 to 1084, and that TileId({0, 0}) gives 1050, so that no test changes meaning.